The RLE library keeps returning-value convenience overloads of encode_counts, decode_counts, merge_runs and rasterise_box next to the versions that fill a caller-supplied buffer or scratch. These duplicates enlarge the API and invite allocation-heavy use. Keep only the buffer-reusing forms.

Each of these functions now exists twice. encode_counts appends to a std::string& and also has a form that builds and returns a fresh string. decode_counts fills a vector and also has a form that returns one, with escaped defaulting to false. merge_runs likewise has a form returning a vector, and rasterise_box has one that creates a RasterScratch locally. The value-returning forms only wrap the out-parameter forms, so they add nothing. Their only effect is that callers can quietly allocate on every call instead of reusing capacity. I am removing the wrappers and their declarations, and folding the merge_runs comment into one sentence about the buffer whose capacity is reused.

The one semantic edge is the default argument. The surviving decode_counts requires escaped explicitly, so callers that relied on the default must now pass false. Any remaining callers, likely tests and bindings, still need a look and must switch to passing a local string, vector or RasterScratch. The tests should still cover round-trip encode/decode, merge and box rasterisation through the buffer forms.